When I open a folder that is a symbolic link to a network share, or a link to such a link, and the share stops answering, the thumbnails still pending from it also hold up an ordinary local folder I open next. That local folder's thumbnails never arrive. The status label should name the share's photo it is waiting for, and local thumbnails should keep coming. A second problem is the other way round: a large local picture that simply takes long to decode makes the label claim the page is waiting for the disk or network share. That message should appear only when a medium really stops answering.

Right now `MediumQueue::Run` turns a path into a queue key with `MediumOf(path)`. That function matches the path's text against the cached mount table and never resolves symbolic links. So `~/nas/far00.jpg` is keyed to whatever device holds the home directory, even though the bytes come from the share behind `~/nas`. When the share stalls, its thumbnail reads fill the threads of the home disk's queue. Thumbnails from a truly local folder then sit behind them in the same queue. `EntryLooks` has the same flaw: it queues each look on the textual medium of its target. `RunOnMediumOf` also hands the path straight to `ListingQueue().Run`.

Calling `canonicalFilePath` on the caller's thread would fix the key, but it stats through the link, and that is exactly the call that can hang on a dead share. Instead I want to follow the folder's links one step at a time. Each step runs on the queue of the medium where that link itself lies, and the work is queued once the real location is known. Only the folder part gets followed. The file name is appended to the resolved folder as it is written, because whoever lists the file follows a link to a file anyway. A link to a link has to resolve all the way to the share. That is why the test runs both cases.

While a job waits for its medium to be found, the queue has to count it. Otherwise `Idle()` reports idle too early and callers waiting on idleness move on. Clearing the queue during that time must drop the job rather than start it once it resolves. A generation counter checked in the callback covers this, and a closed queue counts the same way. The root directory needs the name joined without a doubled slash. Entry looks should take the folder's resolved real path, so that each entry's medium comes from the folder's true location and the links are not walked again per entry. `RunOnMediumOf` should resolve afresh on every listing, because a link can be pointed somewhere else between listings.

For the label, the present `ShowWaiting` probably shows the wait message once about a second has passed, whatever the cause. A slow decode of a local picture looks the same as a silent share. I want the lister's `waitingFor` to also carry the medium being waited on. The label should then count as waiting only when that medium has left a call unanswered for about a second. Asking at every tick while work is outstanding lets the silence measurement start early rather than lag behind.

The first test mounts a stalled share that serves only the first 16 KB of each file. It holds twelve noisy JPEGs, the first checked to be over 32 KB, so listing succeeds but thumbnail reads hang. The share is reached through `~/nas` or through a second link to it. After twelve rows appear, the label must begin with the waiting message and the curly-quoted "far" name. Then a local folder of three JPEGs is listed, and all three thumbnails must arrive at 70×53. The label must return to "local", and a watchdog on the share must not have fired.

The second test writes a 10000×10000 PNG at low compression, so decoding is slow but the disk answers. It polls every 50 ms, for up to two minutes, until the 70×70 thumbnail appears. At no sample may the label start with "Waiting for". It skips if the image cannot be allocated.